When rows are inserted or removed while some rows are hidden and the row selection is persistent, the selection lands on the wrong rows. Removing several shown rows that have hidden rows between them loses or misplaces the hidden rows' selection, and rows inserted at a display position do not go where the user expects relative to hidden rows above it. A persistent selection is meant to follow rows by their real index, so hidden rows must keep their flags and shown rows must move only as the edit moves them. The selection should stay correct across inserts and deletes whatever the hidden-row layout.

Today, in the persistent-selection branch of ShiftRowState, I rebuild FRowSelect from scratch. Each flagged real row goes through ShiftedRealRow(r, hiddenBefore, shift), and I do the same for each entry in FSelectedRows. The shift is given in display positions (shift.At, shift.Count), but the selection is stored by real row. Pushing every real row through one display-based shift does not fit when hidden rows sit inside or next to the affected range. A removal of several shown rows becomes, in real terms, a set of scattered indices with hidden rows between them. An insertion needs a single real anchor point. That mismatch is probably what lets the hidden rows' entries get dropped or slide to the wrong place.

I split the work into three cases. For a removal with hidden rows present, I convert each removed display row to its real index with RealRowOf. I then compact FRowSelect in place, starting at the first removed index and skipping only those indices, so hidden rows between them close up and keep their flags. Each selected row is lowered by the number of removed indices below it, which lower_bound gives me. A selected row that was itself removed is dropped. This relies on RealRowOf rising with display position, so the removed list stays sorted. For an insertion with hidden rows, I anchor at RealRowOf(shift.At) so new rows go in just before that shown row and after any hidden rows above it, and I reuse ShiftRowList with that real anchor. With no hidden rows, display and real indices match, so the plain ShiftRowList path still applies. ShiftedRealRow may no longer be needed; I still have to check for other callers.

There are edge cases to handle. If FRowSelect is shorter than the first removed index, nothing is compacted and no resize happens. What RealRowOf returns for a position at the end of the shown rows still needs a look. Tests should cover deleting shown rows with hidden ones between them, inserting below a hidden block, and appending at the end.